When an archive holds two cards for the same vehicle that differ only in blanks or letter case, for example FIAT PANDA "X1" and an older card with " X1 ", deleting the card shown in the delete window can take the wrong row, because the window trims the shown values. A failed delete also leaves a stale card on screen, so pressing F2 again can act on something the archive no longer holds as shown. Deleting must take exactly the card shown. Afterwards the window must show what the archive really holds, including when the archive cannot be read again to confirm the delete.

Today `Cancella_Click` reads make and model back from the `Inf_Scheda` boxes and the plate from `InfSc[6]`, trims all three, and passes them to `DeleteArchivedVehicle`. Suppose the archive holds FIAT PANDA with FILE "X1" and also with " X1 ". The technician picks the second card, but the request carries "X1". The archive side then looks cards up by trimmed name and prefers the one spelled exactly. So the row that goes can be the other card, the one the technician never picked. The text boxes are the wrong source for identity because they are editable, and the values read back from them are trimmed.

I will keep the card as the archive stores it, at the moment the line is clicked in `ElencoEsi_Click`: MARCA, MODELLO and FILE, untrimmed, in a `QStringList shown_`. The delete takes exactly those values, and if nothing is held it does nothing. The delete routine itself must match rows as stored, blanks and case counting. Its tests should now report NotFound for " FIAT ", "fiat"/"PUNTO", or "P1 " against a stored FIAT Punto P1. That work lives with the archive code and needs its own check. I considered only changing the trimming here, but the archive lookup would still fold the two cards together, so the fix has to run through both.

The second problem is what happens after the delete. Today the outcomes NotFound, RowRefused, FileKept and EarlierChange simply return, leaving the old card and list on screen. The other outcomes clear the labels and the make/model boxes. I will route every outcome to one place, `showArchiveAgain`, with a flag that says whether the card is gone or may be gone. FileAtStart, Unknown and Deleted count as gone. So does the new `RowUnknown` outcome, where the commit failed and the archive could not be read again. That outcome gets its own message, text 937, saying the card may have been deleted and no file was removed.

When the card is known to remain, I check it with `SeekStoredCard`, which works on the exact stored values. Then I rebuild the list and choose its line again so `ElencoEsi_Click` refreshes the card. The rebuild must use the typed beginnings the list was built from, not the boxes. After a click the boxes hold the card's own make and model, so rebuilding from them would narrow the list. That is why I split `BuildList` into a `listFor(make, model)` that records `listedMake_` and `listedModel_`. To find the line, I compare the trimmed make and model against `ListedCard` and the trimmed FILE against `NomeEsi`, since the list shows trimmed text. If no line matches, the labels stay empty. When the card is gone, or the seek fails, I clear `shown_`, the labels, the ECU type and the boxes. I set `listReady_` false around clearing the boxes, probably so that any change handler does not act on the half-cleared state. Then I call `BuildList` so every card shows again.

One order matters here. `shown_` is copied and cleared first. Then, if the seek fails for a card believed present, the window falls back to the empty state. It does not keep a card it can no longer vouch for. The existing guard against the window closing while a message box is up stays before all of this.

The tests should cover both archives, EEPROM and recordings. Each should hold two cards on one file and show the card with blanks. A delete that fails at a file call should leave both cards. After that failure, the window must show the same stored card again, so a second F2 removes " X1 " and never "X1". On the archive side, asking for either stored spelling should remove only that card and keep the file for the other. A failed commit with the archive gone should be told as RowUnknown, with no file touched.